On the Tavex dive-computer face, the layout of several fields looks off next to the real unit. The "min" unit after the dive time is cramped. The "deco" caption sits too high above the stop digits. The stop depth and ascent-time digits float in the middle of their fields instead of standing at the foot under the caption. The time-to-surface figure below "max Depth" runs into the face's outline, and its slanted digits can be clipped. The face should read like the instrument, with the stop row aligned at the baseline and the surface time fitting its space.

The Tavex face is laid out from a table of labels, each with a position and size in twips, a font, a sample text and an alignment. "lblMin" starts at 2970 with a width of 240. "lblDECO" sits at y 720, which puts it close to the top of "lblDigitDeco" at 795. The second instance of "lblDigitAscTime" is placed at y 2295 with a height of 555. That is taller than the room between "max Depth" at 2190 and the outline's foot, so the figure reaches into things around it.

I widen "min" by moving its left edge to 2940 and making it 270 wide, so its right edge stays at 3210. I lower "deco" to 765. For the surface time I move the box down to 2385 and shrink it to 375 high. Its bottom then lands at 2760, where the old one ended at 2850.

Once the box is smaller, a 27.75 pt digit font no longer fits it. Kobi already uses faceelements::fitted to shrink a font to sample text in a given size, so I use it here on "88". The slanted digit glyphs draw slightly above the font's ascent. To keep the tops from being clipped, I fit against the label's size less two pixels in height rather than the full size. I do this once in the constructor, because the field always shows at most two digits. Kobi refits per text for depth; that isn't needed here.

The stop row should read as a baseline under "deco". The table's alignment column only gives horizontal L or R, and QLabel defaults to vertical centering. So after construction I set "lblDigitDeco" to AlignLeft|AlignBottom and the first "lblDigitAscTime" to AlignRight|AlignBottom. These keep the horizontal sides the table already uses. I still need to check whether resetDisplay or updateDisplay resets alignment on these labels; if either does, the bottom alignment would be lost.

Tests should pin down that the surface-time label's font lets "88" fit within its height minus two pixels. They should also check that the two stop-row labels report bottom alignment. The screenshot test in the profile panel gives a visual check on a deco stop.